A damaged or truncated tag in a SWF file currently turns into an error tag whose original bytes are lost. A rewrite of the file then emits an empty placeholder record instead of what was read. The wanted behaviour is that a body the reader cannot parse, or one cut short by the end of the file, is written back byte for byte. Rewriting an untouched file should never change it.

Today a sound tag whose body the file reader sees cut short is replaced in TagList by an entry whose TagID is TSWFErrorTag::kTagID. The error tag writes an empty body under code 240, so the damaged record cannot survive MakeStream. I want the failed record kept with its stored body and its header form, short or long. Then writing reproduces the input exactly.

The two truncation cases in this test behave differently. When the file itself ends mid-body, no tag owns those bytes, so the entry should carry no SWFObject at all, and the written body should equal the cut file. When the header announces a body shorter than the fixed part, followed by a ShowFrame, the entry is still a failure. Checking TagID is no longer the right test there, so I test Error() != nullptr instead. That does not depend on which ID the entry exposes, and the ShowFrame after it must still parse.